The logger's console output goes to standard output. There it mixes with a program's real output, and it breaks anything that pipes or parses that output. Log records written to the console should go to standard error instead. The tests that capture what the console receives, including the one where a listener logs from inside its callback, should check standard error so they keep verifying the real behavior.

The test helper StandardOutputOf captures console output by flushing stdout and saving descriptor 1 with dup. It then points descriptor 1 at a temp file, runs the callback, and restores it. The ListenerThatLogsReachesTheConsoleAndIsNotCalledAgain test relies on it to check that "first" and "second" reach the console. Once the logger writes to standard error, that capture would see nothing and the test would fail for the wrong reason. The helper has to redirect descriptor 2 and flush stderr before and after. Flushing matters even though stderr is usually unbuffered, because the logger may set its own buffering.

I'm renaming the helper ConsoleOutputOf rather than StandardErrorOf so the tests describe the console and not a particular stream. The temp file name changes to match. Any other callers of StandardOutputOf in the file probably need the same rename. The logger's write path still needs a look to confirm it uses stderr. The tests should pin down that both records appear on stderr and that the listener's own record is not delivered to it again.